When the record file, one of its WAL companions, or its folder cannot be written by the current user, the game misbehaves. It may be unable to open the record even to show scores, since SQLite writes its WAL index just to read. SQLite may also quietly open the file read-only and let saves fail later. A damaged file the user cannot write is still handled as if it could be moved aside.

The record should be readable in these cases, and the player should be told once that it is only being read. Saves and changes should be refused with a clear reason. A file that is not a Tormell record at all should be recognised as such, and any record file should be opened with the care due to a file of unknown origin.

Today `RecordFile::open` always calls `connect(false)`, which asks for a read-write connection, and then runs `checkAndMigrate`. A file this user may not write is then handled badly in one of two ways. The open fails as NotAccessible and the player sees nothing at all. Or SQLite drops to read-only without saying so, and `m_newer` stays false, so later code treats the connection as writable. Reopening a connection for writing looks only at `m_newer` and the schema version. `writtenByNewer` and the `ReadOnlyHold` in `disconnect` also lean on `m_newer` as their proxy for "opened only to read". A damaged file is moved aside no matter who owns it, and the schema check trusts `user_version` alone.

I want a three-way `Access` value (Write, Read, Immutable) in place of the `readOnly` bool, recorded in `m_access` when `connect` succeeds. The checks that used `m_newer` to mean "not writable" switch to `m_access != Access::Write`. `open` first tries `openForWriting`. That step puts the companion files' access back in order, connects for writing, checks, and then sets `m_refused` if the user may not write the record, because SQLite will not say. If the write attempt fails with NotAccessible, I set `m_refused`. For Change and Create uses I rethrow. For Read I call `openForReading`. A Read connection in WAL mode still needs the `-shm` index beside the file. So when no writer is possible I open the file as an `immutable=1` URI, with `QSQLITE_OPEN_URI`. That form only holds while nothing can change the file, and `writerPossible` is there to make sure of it.

The immutable case needs its own exit. In `mustReopen`, a Read use on an immutable connection checks `writerPossible` again. Once a writer could exist, the connection is dropped and `m_changeUnseen` is set, because the snapshot would miss any writes that follow. `changedElsewhere` folds that flag into its answer with `std::exchange`, on the path with a connection and on the path without one. Write uses reopen whenever the access is not Write, when `m_refused` is set, or when the version has moved on, which is the old rule.

`checkAndMigrate` has some edge cases. A damaged file that is not writable has to be rethrown, not moved aside. An older layout cannot be migrated without writing, so it is refused as NotAccessible, not half-used. A newer file already opened for reading needs no second reconnect. I also want `schema::checkedVersion` to compare the file's objects against what the migration steps would lay out at that version. That turns a foreign database with a plausible `user_version` into a Damaged failure, and a writable one is then moved aside like any other damaged file. Every connection, including the short-lived `ReadOnlyHold`, gets `trusted_schema = OFF` and `cell_size_check = ON`, as SQLite advises for files of unknown origin. The hand-rolled name-and-remove code in `ReadOnlyHold` can give way to `sql::Connection`, and `RecordFile` takes its connection name from `sql::uniqueConnectionName`.

The player-facing notice for read-only use should appear once per stretch of refusal. `m_refusalTold` is cleared whenever a later open finds the file writable again. It is skipped for newer files, which have their own notice, and it never overwrites a pending notice. The header needs `refused()`, the `Access` enum, `connectionName()` and the new members. The helpers that test write access probably live in a new write-access unit that still needs to be written.

Tests should run unprivileged, so that permissions really bite. They should cover a read-only folder and a read-only file in WAL mode, where scores still load, one notice appears, and saves fail with the save-failed message. They should cover a damaged unwritable file left in place, a foreign database moved aside, an older unwritable file refused, and a change reported after the folder becomes writable again.